The raster layer that paints all curve and marker plots always draws into a canvas of its own and then copies that canvas onto the plot area. On a Rasterplot, whose paint buffer is a plain image, this copy is wasted work on every redraw. When the target allows it, the layer should write its pixels straight into the plot's buffer. It should also be possible to tell afterwards which path the last draw took.

Right now Rasterebene::draw resizes raster_ and spannen_ together whenever the axis rect's pixel size changes, and otherwise only clears raster_. The canvas is put on the plot area in a second step. When the painter's device is already an image that the raster engine writes pixel for pixel, that step is a full extra copy. I'll add a static Direktziel that accepts the painter's device only if it is a QImage in ARGB32_Premultiplied, with device pixel ratio 1.0, detached, containing the whole plot rect, under an identity device transform and a Raster paint engine. In every other case it returns nullptr and draw falls back to the canvas. Writing into a shared or scaled image would be wrong, so each of these checks is needed.

The sizing of spannen_ has to be split from raster_, because raster_ may now point at foreign memory. When the code switches back from direct mode, raster_.Fremd() forces a fresh Groesse instead of Leeren, since clearing would reach into the plot's buffer. Direkt() reports Fremd() so that tests can check which path ran. The curve and characteristic tests switch to widgets::Rasterplot, and the new RasterGross() accessor exposes the layer. A test should check that drawing on a Rasterplot takes the direct path and gives the same pixels as drawing through the canvas. The code that blits the canvas probably also needs to skip that step when the layer drew directly. I still need to check that.